The manifold schedule, both the printed report and the CSV export, works out each manifold's figures without the device catalogue. Its index circuit and pump pressure therefore cannot count the pressure drop of a circuit's fully open valve, while the manifold design does count it. When valves differ between circuits, the schedule can name a different index circuit from the one the design chose. The schedule should give the same index circuit and required pressure as the design, from the numbers stored in the project file. The printing dialog's CSV button and the command-line report's CSV output should both give these figures.

Today `ManifoldFigures(project, manifold)` builds the schedule's figures from the project alone: circuits, supply, spread, total flow and the pump pressure. The design code, in its `Balance` step, ranks circuits by a private `Need(c)`. That function adds the circuit's own `circuitPressureDrop` to its valve's `OpenDrop` at the size in use, looked up in `TDevices`. The schedule path has no catalogue, so probably it can only rank circuits by their own resistance. Whenever the valve drops tip the balance, the two disagree on which circuit is the index circuit.

The fix is to give `ManifoldFigures` the catalogue and have it rank circuits with the same rule the design uses. I lift `Need` out of the balancing class as a free `PressureNeeded(const THydraulic&, const TDevices&)`, declared beside `ManifoldFigures`, and call it from both places. I could instead copy the valve lookup into `ManifoldFigures`, but two copies of the rule could drift apart again, and agreement is the whole point. `ManifoldFigures` now also reports the index circuit, and its comment should say so. In `Balance` the comment will state that every circuit already stands at its final flow. Before I drop the loop that re-applied the temperatures there, I need to confirm that this holds.

The catalogue has to reach every caller. `MakeManifoldSchedule`, `MakeManifoldSchedules` and `ChosenManifoldSchedules` each gain a `const TDevices&`. The schedule header only needs a forward declaration of `TDevices`. `TManifoldReport` already receives `devices` in its constructor and passes it along. `TPrintingForm::SaveAsCsvClick` passes `devices_`, and the command-line `RunReport` passes `*devices`. The design's own call to `ManifoldFigures` for its result circuits passes `devices_`. I should still look for any other callers of these functions.

Edge cases stay as they are in `PressureNeeded`. A circuit with an empty `valveName`, or one whose valve is not in the catalogue, needs only its own drop. An empty catalogue is therefore a legitimate input, and the index circuit becomes the circuit with the largest own resistance. An out-of-range manifold still returns an empty schedule before any figures are computed, and a manifold with no outlets still gets its CSV row.

For tests, the schedule tests type in their hydraulics without naming any catalogue valve. They can share one empty `TDevices`, with a note that each circuit's need is then its own resistance. Their expected outlets, totals and CSV rows should not move. The real guarantee belongs in the design test that checks the hand-worked answer. After designing with the shipped catalogue, `ManifoldFigures` with that catalogue must return the same `indexCircuit` as the design result. That pins the schedule to the design rather than to a separate calculation.